Drawing the flap outlines of a large development is slower than it should be. Beyond a certain number of flaps the work is split into two fixed halves, one per thread, but crowded and sparse parts of a development take very different times. One thread often finishes early and then sits idle while the other does most of the work. Smaller walks get no help at all. The aim is for both threads to stay busy until the work runs out, with exactly the same drawn output in the same order. The grid lookups along each side should also avoid bookkeeping that buys nothing.

Today `FlapOutlineWalk` puts the flaps to draw into `todo` and runs a `walk` lambda over a range of them. When `todo.size()` reaches `kSharedWalk` (4096), a second thread takes the second half and the calling thread takes the first. Each `Scratch` collects its own `pieces`, and afterwards both scratches are replayed into `lines_` in scratch order, which keeps the flaps' order. The trouble is the fixed split. Each thread's time depends on how crowded its half is, so one thread can finish long before the other. Below 4096 flaps there is no parallelism at all.

I want dynamic chunking. I'll cut `todo` into chunks of `kChunk` flaps and keep one piece vector per chunk. A shared `std::atomic<std::size_t>` counter hands out chunk indices, and each thread keeps claiming the next one until the counter passes the end. The scratch's `pieces` becomes a pointer to the current chunk's vector, so `DrawSide` writes into the right place. Replaying the chunks in index order gives the same order as before, whichever thread drew which chunk. I'll free each chunk's vector once it has been drawn. Work stealing or a thread pool would be heavier than needed with only two scratches. Smaller static slices would still leave the threads uneven.

The near-parts cache (`nearOf`, `nearList`, `w.near`) lives in each thread's walk and scratch and follows whatever flap that thread last handled. It stays correct when a thread jumps between chunks that aren't next to each other, because it is rebuilt whenever `flap.part` changes. An empty `todo` gives zero chunks and the loop never runs. With one chunk no second thread starts. If either thread throws, I'll push the counter to `chunks.size()` so the other stops claiming work soon. Then I join and rethrow as before. Overshooting the counter past the end is harmless because the loop tests `c < chunks.size()`.

The second part is the grid. `VisitAlong` stamps every id before calling the callback, so it writes a stamp even for items that the cheap near-part and box checks throw away at once. Its early-exit return value is never used, because every caller returns false. I'll replace it with `ForEachAlong`, which calls `f(id)` once per listing, with no stamps and no early exit, and document that. Each caller then bumps its own query and stamps only where a stamp pays off.

For face sides in `FaceCutsAlong`, a duplicate only matters if it adds a second cut. So I stamp after `SegmentIntersection` succeeds, and a segment listed in two cells still cuts once. For earlier flaps in `CoverByEarlierFlaps`, the triangle clipping is the costly part. There I stamp after the near and box checks but before the triangles, so each flap's coverage is added once. The `limit` argument keeps working as before. Other callers of `VisitAlong`, if any exist elsewhere in the file, still need a look and must move to the new form.

A test should compare the drawn lines for a large, unevenly crowded development against a single-threaded walk. The count and order of pieces should match exactly. It should also cover sizes of one chunk, just over one chunk, and an empty list. It should check that a side crossing a face edge that lies on a cell boundary gets one cut, not two, and that an exception in either thread reaches the caller.